When a capture device disappears while it is open, for example because its sound server dies, the input device keeps handing blocks back to the driver and never notices. The engine needs a way to tell the device is gone and which device it was, so it can react and report it by name.

Right now CWaveInDevice::Service requeues every returned block with waveInAddBuffer and ignores the result. Once the wave layer's stream is lost, its Submit returns MMSYSERR_NODRIVER, so requeueing fails silently and capture stops with nothing telling the engine why. I'll check that return value and set m_lost when it is MMSYSERR_NODRIVER. I'm not treating every failure as loss: MMSYSERR_NOMEM from a full ring is a transient condition, not a vanished device. I'll clear m_lost in Open so a reopened device starts clean.

At the same point in Open I'll record m_name through WaveDeviceName, passing WAVE_MAPPER when m_card is negative. That way a later message can name the device as the lists showed it at open, even if the list has since changed. The output side gets the same treatment in Submit and Open.

The test should pin the wave layer down: a pulse device whose server is killed returns every queued block in both directions and then refuses new ones with MMSYSERR_NODRIVER. That refusal is exactly what IsLost relies on.